In the plant information window, the 12 pt captions sit higher than the text in the boxes beside them. They do not share a baseline, so each row looks uneven. When the membrane type is "Other", the explanatory note at the bottom of the window also falls partly or wholly below the visible area at the size the frame opens with. Users then cannot read it without resizing. The captions should stand on the baseline of their boxes' text, and the whole note should be visible, clear of the bottom edge, when the window first opens.

Today each caption in PlantInfo::onLoad is built through the small `label` lambda at height kRowH and made transparent. Nothing sets its vertical alignment, so the text probably draws at the default position, which for this Label class appears to be the top. The box beside it centres its text vertically in the same height. The caption's ink therefore ends a few pixels above the box's ink. The note, Label10, is placed at y 6360 with height 1215. At the frame's opening size its box runs past what the window shows of itself.

The fix for the captions is to give them the same vertical treatment as the boxes: Qt::AlignLeft | Qt::AlignVCenter on every label from the lambda. Because the label and the box share a row height, centring lines the text up. I prefer this to nudging each label's y by hand, which would break with a different font or scale. The fix for the note is to move it up to 6240, just below the date row. That leaves it room for a fourth wrapped line without overlapping the date picker. Shrinking its height instead would risk clipping the wrapped text.

The test has to measure pixels, because alignment is a rendering matter. I plan to set every caption to "HXH" and every box to "1" or "H". None of those characters has a descender, so the lowest dark row is the baseline. Then I grab the window and compare the lowest ink row of each label with that of its box, allowing one pixel. The box rect is shrunk by 3 on each side so the frame border does not count as ink. The lowest-ink scan clamps to the image bounds, returns -1 when nothing is found, and the test asserts it is not -1. That way an empty or hidden widget fails loudly rather than passing as a comparison of -1 with -1. The pairs cover all nine rows, including the combo, the water source and the date picker. If a box name is wrong, a null check reports it.

For the note, I set MembraneType to 8 ("Other") so it is shown, and set a ProjectionDate so the date picker has text. The whole label box must end above the bottom of plant->visibleRegion(). The text itself, measured with heightForWidth, must end at least 16 pixels above that edge, so a fourth line still fits. Checking the box and not only the text catches a layout that looks fine now but would clip once the note grows.

While in this form I also want the refusal path in savePlantInfo to be right. Today it always resets the train count box. When the refusal is about the flow, which CheckPlantFlow reports, the flow box should instead get back its stored text from PlantInfoFromState. Otherwise the bad flow stays in the box and the count is reset for nothing.